The question player tests are hard to maintain and one of them can hang the whole test run. The check that completion is notified with the player's lock released probes from another thread, but if the lock is in fact held, that test blocks forever instead of failing. Many player tests also build their own clock, player and observers by hand instead of using the shared fixture, and several overlap with others. I want a smaller suite that runs on the fixture, checks event timing exactly, and cannot deadlock when the locking is wrong.

Today `CompletionIsNotifiedWithThePlayersLockReleased` calls `player->IsPlaying()` through `std::async(std::launch::async, ...)` inside the completion callback and waits five seconds on the future. That wait is fine. The trouble comes afterwards: the future returned by `std::async` blocks in its destructor until the task is done. If a regression made the player hold its lock while notifying, the probe would never finish. The wait would time out, and the test would then hang when the future goes out of scope, so it would never report the failure.

To fix this, I want a probe that runs the action on a detached thread and only reports whether it finished within the timeout. The shared testing header already has `WaitUntil`, so that helper belongs there too, not in this file: other lock tests can use it, and this file no longer needs `<chrono>` or `<future>`. The promise is held through a `shared_ptr` captured by the thread, so a thread that finishes late still has a valid promise to set. I could have kept `std::async` and leaked the future, but that is harder to read than a detached thread and a promise.

The second issue is structure. `EventsAtOneTimeGoOutOnOnePassInStreamOrder`, `AnEmptyStreamPlaysNothingAndNeverCompletes`, `SeekStartsFromTheFirstEventAtOrAfterThePulses` and the interfering-observer test each build their own `ManualTimer`, `MidiInStreamDeviceAuto` and ad hoc observers, including a hand-rolled thru observer. The fixture already has a clock, a player, a recording output and a completion counter. So I give the player its stream with `SetStream` and read what reached `output`. That removes the custom `Log` and `Thru` classes and the manual add/remove of `completion`.

Moving onto the fixture also lets me make the timing check sharper. The old test only said the first and third stamps are equal and the third is before the fourth. Now I record `clock.Now()` before `Play` and expect offsets of 20, 20, 20 and 30. That pins down that the three events at 0.02 go out on one pass at the same stamp and the 0.03 event goes out later. The fixture probably needs a `StampsSince` helper built on the output's receive stamps; I still need to confirm it exists or add it.

Some tests go entirely. These are the fixture's reset test, the connector volume test, the key release on reset test and the death test for a null stream. The same kind of trimming happens in the neighbouring device, connector, timer and timeline test files. I keep in view what each dropped test pinned down, because nothing else may check it any more. Reset-from-observer with no completion notice is still exercised by the interfering-observer test. That test now counts notes on `output`, which should see 60, then 60 again, then 70, with completion at 0 and then 1. The check on the replaced stream's size goes, since the replay of 70 already shows the new stream took effect. The observer there now only runs its action, and I must still remove it from the player at the end.

For edge cases, the empty stream must give zero output and no completion. A seek past the last event, 769 against a last event at 768, must leave nothing, so the next `Play` starts over from 60. The lock probe must come back false for `probeBlocked` within the timeout and must never hang the binary if the behaviour breaks.